The writer can produce text that does not parse back. Strings that hold bytes which are not valid UTF-8 are copied into the output as they are, and a NaN or infinite double is written as whatever the number formatter gives. Any document the writer emits should read back cleanly. Each bad byte should become U+FFFD, and non-finite numbers should become null.

This file has the strict UTF-8 check the reader relies on. `utf8_length` returns the length of a well-formed sequence that starts at a byte of 0x80 or above, or 0. It rejects lead bytes below 0xc2 and above 0xf4. It narrows the second-byte range after 0xe0, 0xed, 0xf0 and 0xf4, so overlong forms, surrogates and code points past U+10FFFF fail. `is_cont` supports it. The writer needs exactly the same rule to decide which bytes to replace. If I gave it a second, looser copy, it could accept something the reader then rejects, and the round trip would break again. So I'll move both helpers out of this file into a shared place, probably `json/bytes.h`, which the writer already includes. This file's own calls should then resolve to that shared version, and that still needs a check.

In `append_escaped`, I'll change the 8-byte `plain_word` fast path so it stops at high bytes. The per-byte loop then takes whole valid sequences and emits one U+FFFD for each bad byte. For `\xed\xa0\x80` that means three replacements, because the trailing bytes are each invalid on their own. A bad byte right after a long ASCII run needs its own test case. The test should also cover a truncated lead byte, NaN and -inf becoming null, and the result of `parse` succeeding.